The main window can exist in a half-built state: it is constructed first and only later initialised, where a skin that cannot be read or a device service library that cannot be loaded ends the process. Because of that, the keyboard session, runner and lighting panel are nullable, and the key view null-checks them everywhere and silently returns when they are missing. Those checks guard against a state that should not exist once a window is handed out. The window should only ever be made whole, with its parts always present, so callers can rely on them directly.

Today KeyViewHost hands out the keyboard session and the session runner as pointers, documented as null until the window has opened the session. Every KeyboardView method that touches keyboard state follows the same pattern. Bank, RefreshExtraKeys, RefreshKeyButtons, RefreshLightFlags, OnKeyClick, MarkProfileButtons, OnDefaultProfile, OnReportRate and LoadReportRate each fetch host_.Session() and bail out if it is null. Bank falls back to 0, and OnReportRate and LoadReportRate also return when the runner is null. The checks exist only because CKeyweaveDlg has a two-step life: the constructor and then Initialise(), which can fail and leave a window that is only good for being destroyed.

The real cause is that two-step construction. I am replacing it with a static Create that reads the skin and loads the device service library before any window is made. If either fails, Create ends the process through setup.exitProcess with exit code 0 and returns null, and no window exists. When it succeeds, the window owns the session, lighting panel and the rest from construction on. Session() can then return KeyboardSession&, Lighting() can return LightingPanel&, and KeyViewHost can promise references for Session() and Runner(). A reference in the interface states the invariant in the type, so nobody reading KeyboardView has to wonder about a null state.

I could keep the pointers and just delete the checks, but that leaves a contract that still says null is possible. I could also keep Initialise and assert, but that still lets a broken window be reachable. Making construction itself the single point of failure removes the state rather than guarding it.

In the view, each null check becomes a plain reference binding: session.Contexts().live, session.ActivePage(), runner.Run. The checks that do not concern the session stay as they are. These are the `if (!live.image) return;` guards under the context lock, since the image can still be absent. MarkProfileButtons now calls SetShownProfile unconditionally. Bank now always reads the session's bank. OnReportRate's lambda body only changes indentation because runner->Run became runner.Run; its logic is unchanged. It still restores the previous selection on failure and reports through IDS_MAIN_RATE_FAILED. I need to check that none of these view methods can run during CKeyweaveDlg's own construction before session_ is assigned. If the constructor builds the view before the session, a refresh from there would dereference an empty unique_ptr. The member order in the constructor needs a look.

Other code has to follow. CKeyweaveDlg's Session, Lighting, ApplyPending and Applying drop their null handling. Callers of the old constructor plus Initialise pair, such as the program's startup and the test window fixtures, move to Create and handle a null result. Tests that used window_->Session()-> and window_->Lighting() switch to reference syntax. Switcher appears to become a reference too, judging by the tests taking its address. The fixtures also seem to be moving into shared base classes like AttachedWindow.

Tests should pin down a few things. A failing skin or library yields a null from Create, calls exitProcess with code 0, and makes no window. A successful Create gives a window whose Session() and Lighting() are usable at once, without any further call. The existing profile and report-rate tests should still pass through the reference paths, including the case where a refused rate write restores the earlier button.